The uninstaller and the disk map each decide for themselves which paths under the home may go to the Trash, and their answers differ. The disk map only keeps the home, its direct Mac-style children and the document folders. It would offer the Trash, Pelmo's own folders, or paths leading out of the home through links. The uninstaller records a bundle's identity only when it builds the item, which can be well after the app was listed. Both should follow one rule about what lies off limits, and every item should carry the identity it had when it was found.

The uninstaller currently has a private Guard class built from the home path. It protects the document folders from LinuxPlaces, the Trash under each data home, and the Pelmo/pelmo folders under the config, cache, data and state homes, including any absolute XDG_* overrides. It also protects Pelmo's own folder under .var/app. Its allows() check requires the candidate to lie strictly inside the home. It resolves the parent with realpath, requires the result to stay inside the real or literal home, and refuses any path that equals, lies inside, or contains a protected place. The disk map's isProtected knows none of this. It compares cleaned strings against the home, its fixed Mac folder names and the document folders, and it never resolves anything.

Keeping two rule sets is the actual problem. Each one drifts on its own schedule, and the weaker one decides what the map offers. So I'm moving the Guard logic into a shared Confinement class in scan/, constructed from the home. It exposes allows(), a stricter allowsOutsideDocuments(), and home(). The uninstaller switches to Confinement and calls allowsOutsideDocuments(). Guard refused anything inside a document folder, and leftovers must never come from the user's documents. The map is different: someone may well want to trash a big file in Documents, but not Documents itself. It probably wants plain allows() and should keep only its extra Mac-folder check on top. With that, isProtected takes the Confinement instead of a home string. It returns true whenever the confinement refuses, and otherwise checks whether a direct child of the cleaned home carries one of the kFixed names. Its header comment needs rewording to match. The removed helpers realPath and isInside, plus the cstdlib and BuildInfo includes, go away from this file. I need to check that Confinement still covers the application-id folder under .var/app, which BuildInfo used to supply.

One edge case in the new isProtected: it slices at lastIndexOf('/') without cleaning the path first. That only works if allows() already rejects anything that isn't a clean absolute path inside the home. I need to confirm that when writing allows(), because otherwise slash could be -1.

Identity is the second thread. bundleItem currently calls FileIdentity::of on the bundle path at the moment it builds the item. If the bundle was replaced after listing, the item quietly adopts the replacement's identity, and the later move-time comparison can't notice. I'll take the identity in describeBundle instead, store it on InstalledApp (the struct needs the field), and copy it into the item. The disk map gets the same treatment: nodesOf already holds each entry's stat, so it can build a FileIdentity from that stat and pass it into DiskNode, which needs the member too.

The move side tightens accordingly. The Trash move should walk below the home without following any link. A new PosixFile::openFolderBeneath refuses folders outside the anchor and paths containing ".." components with EXDEV. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to a piecewise O_NOFOLLOW walk on ENOSYS, EPERM, ENAMETOOLONG or EAGAIN. As a result, a .cache that is a link to another disk no longer moves when the move is anchored at the home, even if the link already existed at scan time. That is a deliberate behaviour change.

The tests should pin down several cases: a linked .cache now reports MoveFailure::changed; a chmod that keeps the same object but changes its status also reports changed; a path like Work/../../beside.txt that climbs out of the home reports changed; and none of these leave a record in the Trash's info folder. The existing test that records the original folder through a link should keep passing, but only when called with an empty anchor. For the uninstaller, I'd still like a case showing that a candidate inside a document folder is dropped while a sibling outside it is kept.